Several tracking test files do not match the project's formatter output. Some lines run past the column limit, such as the long baseline write, the `SetProblems` call and the clipboard expectation in the regression test. Other calls are wrapped even though they would fit on one line, and some include blocks are not in sorted order. A format check or a reformat on save therefore touches these files and adds noise to unrelated reviews. The goal is to bring these tests into line with the configured style without changing any behaviour or expectation.

In the regression test, three lines run past the column limit. One is the `ASSERT_TRUE` around `common::WriteFileAtomically(RegressionBaselinePath(...), common::EncodeUtf8(file, common::Bom::With))`. Another is the `EXPECT_EQ` on `ui_.clipboard` with its long Japanese header-and-row literal. The `SetProblems` initializer list also packs two elements onto its first line. None of this affects behaviour. It is purely a layout mismatch with what the formatter produces, so I make no logic edits.

I wrap the write call so the second argument sits on its own line, aligned under the first argument. I put one element per line in the `SetProblems` initializer where that is needed to fit the limit. I break the clipboard expectation after `ui_.clipboard,` and leave the string literal intact, because splitting a literal that contains tabs and CRLF would make the expected text harder to read and easier to get wrong. I am choosing to follow the formatter rather than hand-tuning the layout. That keeps future runs stable, so the files don't flip back and forth.

The same pass applies to the sibling test files. They contain include blocks out of sorted order, short helpers such as `counters()` and `WriteLedger` that fit on one line, the chained `.arg` calls, and a few long `EXPECT_EQ` literals. No test needs adding. The existing tests must still pass unchanged, with every string, byte sequence and argument order identical. I will check that no literal content, including the full-width spaces and the CRLF endings, was altered while rewrapping.